When an object is dropped while one of the library's calls is running with signal handlers left pending, and a Python signal handler raises during that time, the exception is handed to the interpreter to raise later. Today it can arrive late: a following `time.sleep`, or one of the library's own waits, does not raise it the way it raises a signal handler's own exception. Worse, a child forked before it is raised can raise the parent's exception. It should behave exactly like a handler's exception: raised at the next signal check, in waits too, and never in a forked child.

Right now `releasedWithSignalHandlersLeftPending` runs the call, and if a handler raised it calls `leaveForInterpreter`. That method heap-allocates a fresh `SignalHandlerException`, moves the raised object (and on older Pythons the type and traceback) into it by hand, and queues `raiseLeft` with `Py_AddPendingCall`. When the interpreter later runs its pending calls, `raiseLeft` restores the error, deletes the holder and returns -1. If the allocation or the queueing fails, the exception is simply cleared.

The trouble is that a pending call is not a signal check. A signal handler's exception comes out of `PyErr_CheckSignals`, which is what `time.sleep` and our own waits call when they are interrupted. A queued pending call is not run there, so the exception we left behind can go unraised through a whole sleep. It also survives a fork: a child forked before the interpreter gets to the queue can end up raising an exception that belongs to its parent. Because of where it comes from, the exception should be delivered through the same path as a handler's own.

I will take the delivery out of the class and put it in a free function, `raiseAtNextSignalCheck`, implemented next to the signal-check code in signal_checks.cpp. It receives the exception by rvalue reference and keeps it until the next signal check raises it. For that I need a real move constructor that takes `taken`, `raised` and, below 3.12, `type` and `traceback` from the source and resets them there. It replaces the deleted copy operations, and I will keep move assignment deleted. The outside code also needs a way to put the error back without throwing. So I am splitting `raise` into a `noexcept` `restore`, which sets the error indicator, and a `raise` that calls `restore` and then throws `error_already_set`. `clear` becomes public too, so the stored exception can be dropped when it should never be raised. `raiseLeft` and `leaveForInterpreter` both go away. Working around pending calls inside the class would never give us the signal-check timing, so patching them in place is not an option.

The preconditions are stricter than before, and I am writing them into the comment: the interpreter lock is held, we are on the main thread, and no exception may leave, since this runs during a drop. Signal checks only raise on the main thread, so that is the only place the stored exception can surface. I still need to check that every caller of `releasedWithSignalHandlersLeftPending` meets this. I also need to decide what happens when a second exception is left before the first has been raised; probably the older one should be cleared rather than leaked.

Forking needs its own step. `forgetLeftExceptionInForkedChildren` registers a child-side hook that discards whatever is stored, once, while the module is being built. The module exec function will call it next to the existing `pthread_atfork` registrations for `InterpreterGate::forgetOtherThreads` and `forgetParentsCallbacks`. Whether the child should release the reference or only forget it after the fork still needs a look in the implementation.

A test should raise from a Python signal handler during a call that ends in such a drop, then call `time.sleep`, and check that the handler's exception comes out of the sleep. A second test should do the same but fork before any signal check, and confirm that the child never sees the parent's exception while the parent still does.